When logging is enabled, the runtime reports task entries and exits, but it says nothing about the memory accesses a task makes. That makes it hard to see which reads, writes and updates happened in which task when debugging a trace. I want an opt-in category in the TAVO_LOGGING mask that prints one line per memory access. Each line should carry the same task label as the task lines, the access kind, the address as 16 hex digits, and the size in bytes.

Today the logged child runs with TAVO_LOGGING set to 0x14, which turns on task lines and errors. The test checks that entering task 5 from 3 prints "task enters at 0000000000001234" and that leaving prints "task leaves at 00000000000000AB", each with its label. The _TAVO_writeMemory, _TAVO_updateMemory and _TAVO_readMemory hooks probably record accesses without emitting any text. So there is no way to tie an access to the task it ran in from the log alone.

I plan a separate mask bit, 0x40, for access lines rather than folding them into the task-line bit. Accesses are far more frequent than task switches, so users must be able to keep task lines without flooding stderr. The child then runs with 0x54. The line format follows the task lines: the label, then " memory write", " memory update" or " memory read", then " at " and the address as uppercase hex padded to 16 digits, then ", N bytes". I keep "bytes" even for a size of 1 so the format stays fixed and easy to parse. The runtime logging code and any description of the mask bits still need a look so they match this format.

The test should confirm three things. Accesses made while inside task (3,5) carry that task's label, label(3, 5, 2), and not the initial task's. Each kind prints the right word and the size it was given: 8, 2 and 1. The address matches the real variable. For that I use a static word and build the expected " at ..., " fragment with snprintf and %016llX from its address, so the test does not depend on where the word lands in memory. I rename the test to reflect that it now covers accesses too.